Window pictures currently mislead when a grid holds more than it shows. There are no scroll bars to signal hidden rows or columns. A title or value too wide for its column is clipped silently and looks complete. Ticked rows of a multi-select grid look the same as any other row. A button with no caption is a blank face.

Pictures are used to judge a form without running it, so they should make each of these visible. Tests also need a way to learn which grid texts a picture cuts short.

The painter header today exposes only SaveFormPng and RenderFormPng, and all text measuring happens inside the painter with its own cairo context. The grid code needs the same measurement to size automatic columns from titles and the values of the first rows. Those columns are capped at a maximum width, so long values will be cut. For that reason I am declaring TextWidthPx and FitTextToWidth in the header. Both use the picture's font, so a width computed for layout matches what gets drawn. A forward declaration of TFont is enough here.

FitTextToWidth returns the text whole when it fits. Otherwise it drops whole UTF-8 characters, and probably trailing spaces too, until the cut text plus an ellipsis fits. It returns "" when not even the ellipsis fits. DescribeCutGridTexts reports every cut grid title or value, one line each, and returns nothing when all are whole. This lets tests and users find cut texts without reading pixels, and it should use the same painter pass that draws them.

The header comment needs to describe the new behaviour: scroll bars, ellipses, highlighted ticked rows, and the hint initial or lookup glyph on buttons without a caption. Tests should pin the scroll bars, the highlight colour on ticked rows, the hint-initial and glyph cases for buttons, and an exact cut string such as "SEQUEN…".